On a display scaled to 200 %, only the main window's clock strip is drawn at full resolution. The Moon picture in the main window and the report windows (the times list, the observing aid, the monthly phases chart, the eclipse list and the features list) still look soft, as if drawn at 100 % and doubled. Their text and fine lines blur next to the sharp controls around them. All of these should be drawn at the display's own resolution. Tests should catch any of them falling back to a doubled low-resolution picture.

The scaled-display test currently checks one thing: the clock strip is sharp. It grabs the main window at scale 2 and counts, in the strip's rows, the pixels that differ from their left neighbour inside a 2 × 2 block. A picture drawn at half resolution and doubled has no such pixels, so a high count means real detail at device resolution. Nothing guards the Moon drawing or the report pictures. The eclipse report still builds its list picture as a plain `QPixmap(335, VisibleRows * RowHeight)`, so it is drawn in logical pixels and stretched by the display.

The cause is the same in each window. The off-screen picture is created at its logical size without a device pixel ratio, and the painting is then scaled up when it is shown. The main panel had a local `SharpCopy` that copied a skin picture at `qGuiApp->devicePixelRatio()`. That was one window's private workaround. I want each of these windows to create its picture through one shared way of making a display-ratio pixmap (the eclipse report will use `DisplayPixmap`). Then the rule holds everywhere and `SharpCopy` can go. I am not patching each report with its own copy of the ratio logic. That would repeat the problem `SharpCopy` already shows.

For the tests, I extend `SplitBlocks` with an optional column range, x0 to x1, with x1 defaulting to the image width. This lets me measure one region instead of whole rows. I also add `SplitBlocksIn`, which takes an area in points, grabs the window, converts it to RGB32 and doubles the rectangle into device pixels. It passes `bottom()` and `right()` as the exclusive ends. Because `QRect` treats those as inclusive, the last row and column pair are skipped. That is harmless for a "greater than" threshold.

The Moon test shows the main window on 15 March 2024. On that date a waxing Moon puts a terminator across the disc, so there is real edge detail. The test asserts that `moonPicture()` reports a device pixel ratio of 2.0, and that the disc area (26, 80, 156 × 156 points) has more than 1000 split blocks. Checking the ratio as well as the pixels pins down the cause, not just the symptom.

The report test uses the report fixture on 15 March 2024. For each window it fills the data and shows the window, processes events and measures the area where the list or chart sits.
- Times list: measured after `SetupDataBitmap`.
- Observing aid: measured after `doa()`.
- Monthly phases: measured as shown.
- Eclipse report: I give it three identical entries through `SetEntries` and measure 48 points of rows at `ListLeft` and `ListWidth`, starting at the scroll bar's y.
- Features list: I write a one-feature file (Plato), compute its sunrise and sunset times, wait for them, and measure a 16-point strip at the scroll bar's y.

Each area is placed from the window's own layout constants or widgets where these exist. That way the measurement follows the list if the layout moves.

The thresholds (2000, 500, 1000, 300, 200) are deliberately lower than a sharp picture produces. A doubled picture gives zero, so the margin is wide and the tests should not be brittle across font rendering. The edge cases are timing and data. The eclipse list must be shown before entries are set, so its picture is built for the shown window. The features times are computed asynchronously, so the test must wait for them before grabbing.